Reconnecting an input source that is already connected and delivering MIDI can corrupt the incoming stream. The parser state for that source is cleared from the main thread while the receive thread may still be parsing a packet for it, so messages can come out cut short or merged. A reconnect in the middle of traffic should never split or mangle a message, and every message a client receives should arrive whole.

Today MIDIInputPort::connect reuses or creates the source's MIDIParser and calls parser->reset() directly on the main thread. The comment there assumes no packets are in flight. That holds for a first connect but not for a reconnect of a source that is already subscribed. The receive thread can be in the middle of byte() on the same parser, so reset() clears running status, have_ and need_ underneath it. That is a data race, and it can leave half-built messages. A mutex would put locking into the receive path. My approach is a flag the receive thread checks at the top of parse(). The cheap relaxed load comes first, then an acquire exchange. The reset then happens on the parsing thread, between packets, and parse() still never allocates. The atomic member makes the parser non-copyable, so I delete copying explicitly. The header comments also need updating.

In the client test, one thread emits 2000 packets. Each holds a full note-on, a running-status note-on and a control change. Meanwhile the main thread keeps reconnecting the source. The test waits for at least 3 × 2000 messages and checks that each one is exactly 3 bytes. That holds because every packet starts with a status byte, so a reset between packets loses nothing. The parser test should pin that a requested reset drops an open SysEx before the next packet, and that the following note is completed across two packets.